The Standard toolbar's customize dialog labels each check box with the raw menu text, stripping only the '&'. Chinese labels therefore show a stray "(C)", shortcuts trail after a tab, and many items end in "...". Each box should show just the command's plain name, so the list reads cleanly in both editions.

Right now the dialog takes command->text() and removes every '&' before handing it to a QCheckBox, because the box would otherwise treat the mnemonic as its own. That suits English "&Connect". It does not suit the Chinese form "连接测试仪(&C)", which becomes "连接测试仪(C)". A menu text can also carry a shortcut after a tab, and it can end in "...". Neither belongs in a checklist. I want one place that turns a menu text into a display name, and other lists probably need the same name, so I am making it a free function, CommandName, declared in the header rather than hidden in the constructor.

The order matters. First I cut everything from the first tab on. If indexOf finds no tab it returns -1, and left(-1) keeps the whole string. Next I remove any bracket that matches \(&[^)]\), then the remaining '&'s, then a trailing "...", and finally I trim, so no stray space is left before the bracket. A doubled "&&" loses both characters, just as it did before. A test should check an English mnemonic, a Chinese bracket, a tab shortcut and an ellipsis.